The play tests cost more than they return. One waits on the window manager to report a frame before it can judge window placement, so on headless or slow desktops it stalls or fails for reasons that have nothing to do with the program. Another starts the whole program a second time just to read back two disc flags. The song-opening cases also carry a plain-name row that the harder rows already cover. I want a leaner, steadier play suite that still proves the same playing behaviour, in step with the trimming of the other test files.

At the moment `windowPlacedWithItsFrame` shows the main window, waits for it to be exposed, and then polls with a 10000 ms timeout until `windowHandle()->frameMargins()` is non-null. After that it compares `frameGeometry()` with 82 % of the screen. Whether that frame ever shows up, and how soon, depends on the window manager and not on our code. So the test is slow and brittle wherever no decorations are reported. I am dropping it. With it gone, the `QScreen` and `QWindow` includes serve nothing and go too. Placement is still worth a check, but probably not in a unit suite run on machines without a real desktop.

In `onCdToggles`, the end of the test resets `shelf.s` and builds a fresh `Started` instance. It then reads `again.window->records()` to confirm the artist "Blank" and the `ONcd` values 0 and 1. The point is that the toggle is stored. A full restart proves that indirectly, at the price of a second start-up. Instead I will open a standalone `RecordSet` on `shelf.program.databasePath()`, refresh it, require that the refresh did not fail, and compare the two `ONcd` values. That pins down the stronger claim: the flag is written at once, with no help from restarting. The artist comparison goes. It checked ordering rather than the toggle, and other tests already look at row order. One edge to keep in mind: the fresh `RecordSet` is given no record source. Its default order must therefore put the toggled rows at positions 0 and 1 the same way the window did. I should confirm that before relying on row indexes.

For `opensTheSong_data`, the "plain" row only exercises an ordinary name. The shell-character row and the accented, capital-extension row drive the same open path through harder input, so the plain row adds run time without adding coverage.

The other test files are being thinned in the same spirit. Examples are merged wildcard rows, a lighter `addSong` helper, and dropped duplicate assertions, so this file should match that direction. What must still hold afterwards: the remaining song-opening rows pass, `onCdToggles` shows the stored flags straight from the catalogue, and `onlyRegularFilesAreSongs` keeps its path-kind checks untouched.